Some of the share-check sources and their tests are not laid out the way the project's formatter would lay them out. There are long lines, hand-wrapped calls and unaligned initializer lists. Bring them into the formatter's style so that later edits show only real changes and style checks stay quiet.

In the test TheFirstAdaptersAreCheckedAndNoNonNameIsResolved, the adapters vector is built from six Adapter(name, ip) calls, two per line. The columns do not line up. The formatter pads the first entry of the first two rows so the second entries sit in one column, because the last row's "FIFTH" entry is the widest. Other sources have the same kind of drift: some lines run past the column limit, some are wrapped by hand where the formatter would break earlier, and some trailing comments are aligned badly. Examples are the Joined calls in the report text, the RegQueryValueExA conditions and the ShareFindings comments.

The right fix is to reformat with the existing formatter configuration and not to hand-edit each spot. That keeps the result repeatable. Nothing changes in behaviour: the same adapters, names, addresses and strings stay, only whitespace and line breaks move. The existing tests should pass without any change to what they assert.